When the bench cannot switch the electronic load off, for example because the instrument hung up, the run goes on silently, as if the load were off. The failure should be reported, naming the instrument and the reason, so the operator can switch it off by hand before touching the pack.

Today `SwitchLoadOff` is a noexcept void that calls `SwitchOffQuietly` on the load. Whatever goes wrong is swallowed, so the session's failure paths in `Measure` and `SetLoad` cannot tell the operator that current may still be driven through the pack. I'll make it return a string: empty when the load is off or there is none, otherwise the error text, which names the load. It stays noexcept, because it runs on every failure path and in the destructor.

I also want `Close` to switch off and drop every instrument while the run is still active. That way a write to an instrument that hung up surfaces as an error and not as SIGPIPE. Otherwise the destructor would be the only place this happens. The session then wraps both and shows one critical message per run. Tests should pin two cases: a reply hang-up before `:OUTP OFF` makes `Close` return text naming the load with its output still on, and a normal switch-off returns "".